Under 32-bit Wine on qemu, in-process runs of quarvel-host die or hang at random. A worker thread calls address 0, and the cause is not yet known. One suspect is the lazy, first-use lookup of ntdll's NtQueryInformationFile, which several workers opening archives at once can reach together. The lookup should happen once, when the module starts, on a single thread. Meanwhile the 32-bit build should skip the in-process host tests so its suite stays usable, and the 64-bit build should keep running them.

Today `file_index_of` keeps the NtQueryInformationFile pointer in a function-local static. It fills that static on first call through GetModuleHandleA("ntdll.dll") and GetProcAddress. A function-local static with a dynamic initializer brings a thread-safe initialization guard with it. When workers first open archives in parallel, they all hit that guard together. Under 32-bit Wine on qemu, a worker thread ends up calling address 0. I can't prove the guard is the cause, but it is the one lazy, shared initialization on that path, and it is cheap to take away.

I'll move the pointer to namespace scope as an inline const of a named function-pointer type, `nt_query_information_file`. It gets filled during static initialization, on one thread, before any worker exists. The alternative is an explicit init call from the module's entry point. That would need wiring in every host, so the variable initializer is simpler. The null check stays, so a missing export still yields 0. One thing still needs a look: whether any other static initializer can reach `file_index_of` before this variable is set. In that case it would read a zero pointer and quietly return 0, not crash.

Since the cause may lie elsewhere, the tests also change. A new `InProcessHostTest` base skips in-process host tests on 32-bit Windows builds. HostTest, HostWindowsNames and HostConsoleTest will derive from it. The per-test 32-bit skip in KilledMidEntryLeavesNothingOrTheWholeFile then becomes redundant, because the class-level skip covers it. The 64-bit build must still run all of these, and the plug-in tests must still run on 32-bit.